The "Bitrate for a file size" dialog works out a plan (a video bitrate, target size, container and, for an analysed file, optionally a crop), but then it stops. To turn that plan into a real file, the user has to accept it, go back to the main window and start the making from there. The target size the plan was built for is lost along the way. I want to make the analysed file straight from the plan shown in this dialog, at the size recommended for the picture, cropped if cropping is checked. This is only needed when the plan is for a single part. With more parts, the dialog should say plainly that making is not offered.

Today BitrateForSizeDialog recomputes a SizePlan in UpdateAnswer. It shows the answer text and keeps only CurrentAnswer, which is the bitrate and the target text handed back on Ok. The plan itself is not kept, so its video bits per second, its TargetBytes, its FileContainer and its part count are gone once the label is set. The constructor receives a MeasureRunner but does not store it in a member. That means nothing later in the dialog's life can start a job with it. To offer a "Make file…" action here, I have to keep both the plan and the runner. So I store the runner as Runner in the initialiser list. Next to CurrentAnswer I keep CurrentPlan, set when the plan succeeds and reset in the PlanError branch.

The main window gets its own make action. That one reads the recommend and bitrate edits, so it cannot carry the target byte count, and the plan only reaches it after Ok. Sending the user back there would lose exactly the thing this dialog is for. So the dialog builds its own inputs for the making dialog from ui/make_dialog.h and runs that dialog modally over itself. I add the button to the existing button box with ActionRole and the caption "Ma&ke file…", so Alt+K works. I expose MakeInputs publicly, because a test can then check what the button would start without clicking through a modal dialog.

MakeInputs gives nullopt, and the button is disabled, in these cases: there is no plan, the plan has more than one part, the picture has no path, there is no runner, or there is no crop box. The crop comes from CheckedCrop on the crop box, so probably it is set only while the box is checked. The recommended size has to follow the same rule as the cropped-size line. For that I pull the existing code into RecommendedFor. It copies the picture's text boxes, writes the bitrate into BitrateEdit, and asks SizeTableInputsFor for the cropped state when there is a crop and the whole picture's state otherwise. The label and the making then share a single calculation. RecommendedFor can throw ArithmeticError. The label already turns that into text. In MakeInputs I catch it and leave Recommended empty, so the size is typed in the making dialog instead of the button silently failing.

There is an ordering hazard. UpdateAnswer may run while the constructor is still building widgets, before the button exists. So I guard the new part on MakeFileButton being non-null. That part shows the note "Making the file is offered for one part only." only when CurrentPlan has more than one part, and it enables the button from MakeInputs. The note is a hidden label added to the layout just above the buttons.

A smaller point: RecommendedFor takes the kbps as a 64-bit value and narrows it to int32 for IntToText. That matches how CurrentAnswer already narrows the plan's bitrate. The header comment and the declarations of MakeInputs, RecommendedFor, the button, the note and the stored plan also need updating.

Tests should check that, for a one-part plan on an analysed file, MakeInputs carries the path, the plan's VideoBitsPerSecond, TargetBytes and FileContainer, and the recommended size for the whole picture. With the crop box checked, it should carry the crop and the cropped recommendation, the same size the cropped-size line shows. With two parts, the button should be disabled and the note visible. With a plan error, or with no analysed file, the button should be disabled. Switching back to one part should hide the note again.